The device blocks on its workers (link, image, managers) using blocking queued calls. That only works while each worker lives in a thread other than the caller's. If a worker sits in the caller's own thread, for instance when the fuzz harness pulls every worker into the fuzzing thread so that an input runs as one thread's work, the call waits on itself and deadlocks. Callers should be able to wait for a worker's slot wherever that worker lives.

Today CZun and ZunGarbageCollection pass Qt::BlockingQueuedConnection straight to invokeMethod: on connect, disconnect, network errors, manager initialize, restoreDir and in the destructor. The fuzz harness currently settles by sending empty blocking calls to the image and each manager. I want it to move the link and managers into its own thread so there are no thread hand-overs per input. Once that happens, every one of those blocking queued calls targets an object in the current thread, and the calling thread ends up waiting on itself. What I want is a small helper, zunWaitingCall(obj), that returns the connection type to use: blocking queued when obj lives in another thread, and direct when it lives in the caller's thread. I'd rather have that than sprinkle thread checks at each call site, or drop the blocking entirely, because the production path must still wait. The type has to be chosen per call, since workers move between threads, and the fuzz atexit moves them home again. I also want a connect variant, zunConnectWaiting, for signals.

The test should run both cases: worker moved to a started QThread, and worker left in the test thread. For the signal case it has to check that the slot's effect is visible as soon as emit returns and that the slot ran in the worker's thread. For the invokeMethod case it has to check that the effect is visible as soon as the call returns. The thread is quit and waited through a scope guard so that neither case leaks it.